When a second data file is opened while the table view is showing, the table's scrollbar keeps the first file's position and range, so it cannot reach the new file's later times. Opening a file from the table view should reset scrolling to the new file's full time span, from its start to its end. Separately, closing the window while the table view is up must not touch a table model that is already gone.

Today FileLoadedSteps resets the table's first row to 0 and repaints. It refreshes only a configuration view left showing, through pagCfg->Cfg_OnChange(). A table view left showing keeps its old scroll range, so the scrollbar still maps onto the previous file's times. With a shorter first file and a longer second one, the far end of the bar never reaches the new data. The fix follows the configuration case: when FViewPage is cVIEW_TABLE, pagTable gets its scroll range reset from the new file. That fits better than resetting it on every page switch, since only a page left visible across a load goes stale.

A test for this also closes the window with the table showing. Hiding the pages then asks the table for its headings, so the destructor needs to hide the window early, while the model still exists. The test opens a 0..9990 s file, moves the bar to 60, then loads a 0..49990 s file. It checks that the bar is back at 0, that ScrollTime(0) is 0 and ScrollTime(100) is 49990 ms, and that dragging to 100 puts Table_GetFirstTime above 49000. It ends by resetting the form.